The cell-sums CSV reader and writer need to handle more of what real files contain. The reader should accept a byte-order mark, comments and blank lines before the header, plus one "# binning: bilinear|classic" line that records which rule made the sums, so that a saved table keeps that rule. It should refuse sums that no set of points could produce: counts that are not positive, sums that would weigh some node of a cell below zero, and totals beyond what can be counted exactly. The writer should save every digit, so a saved table reads back unchanged, and should write the rule line when the rule is known.

Today the reader's refusals cover the shape of a row: a wrong field count, a field that is not a number, a line longer than 4096 bytes, and a header that does not name the ten columns. Each refusal carries its line number. Once a row has the right shape, its values are probably taken as they stand. A file that starts with a byte-order mark or a comment, as spreadsheets and people tend to produce, probably fails on the header line. Nothing in the file records whether the sums were made by the bilinear or the classic rule, so a loader can only spread them by whichever rule it is asked for.

The first gap is values that no points could give. Within a cell, the bilinear weights of the four nodes are n − sfx − sfy + sfxfy, sfx − sfxfy, sfy − sfxfy and sfxfy. Real points never make any of these negative. I will refuse a row whose sums push a weight below zero, with a small allowance for rounding. The message names the sfxfy value along with the two sums and the count. A count of 0 in a row is refused too. I could check each sum's range separately, but that passes combinations that are still impossible, so the four weights are the right test. The test for this walks n from 1 to 3 and every sum in quarter steps slightly past both ends. Quarter steps are exact in binary, so the rounding allowance never decides a case. The test compares the parser's verdict with the four-weight rule and requires more than a hundred cases on each side, so the check cannot pass by accepting everything or nothing.

The second gap is totals. Counts are probably carried as doubles somewhere downstream, and above 2^53 they stop being exact. So the reader keeps a running total across the cell rows and the two special rows: gx,gy −1,−1 for rejected points and −2,−2 for values that are not numbers. It refuses at the first line that takes the total past 9007199254740992. A single row of exactly that count is still accepted. Separately, density_field_load_sums gets overflow guards against negative counts and sums beyond a long long, for tables that come from elsewhere.

The third part is what may come before the header. A mark counts only as the first three bytes of the file; after a blank line it makes the header fail on line 2. Comments and blank lines are skipped only before the header. After it, "# a note" is an ordinary row and fails with "1 fields, not 10". The binning key ignores case and tolerates surrounding spaces and a trailing carriage return. An unknown rule is refused and names the choices, and a second binning line is refused by its line number. The table records whether a rule was given as well as which one, so the loader can follow the file's rule when none was asked for and refuse the file when another rule was.

The writer has to print with round-trip precision, as 0.30000000000000004 and 4.0000000000000002e+300 show. It keeps cells ordered gy-major with gx written first, repeats the range on every row, and puts the rejected and not-a-number rows last. It adds "# binning: <rule>" first only when the rule is known, so a table without the line is written exactly as before.

The tests pin each refusal's exact line and text, read back the mark, comment and rule cases, and check both the exact written text and a bit-for-bit read-back of every cell, with and without the rule line.